When an edit in the main window would make a computed price too large to hold, the window should refuse it rather than keep a wrong figure. Two edits need covering: storing a price in the price table, and changing a base labour cost. The price calculation now treats such a value as an error, no longer saturating it. The user should see one error message naming the material, sheet and line, for example "管材2 シート1 3行目". The price book and work set must stay exactly as they were, not marked modified, with nothing to undo. The window should still show the old values.

Until now the composite-price calculation worked on the principle that records are not validated and damaged values must give some result. Out-of-range arithmetic therefore saturated instead of failing. The calculation side now reports such a value as an error that carries the material, sheet and line and builds a message like "管材4 シート3 5行目". What the main window does with that error on each editing path still needs pinning down. A half-applied store would leave the work set, the book, the modified flag and the undo state disagreeing with each other, and the grid and the labour field showing numbers the session does not hold.

I want a window-level test with one data row per path: a price store and a base labour cost. The fixture writes a price book for category 0. Line 3 of material 2 has a pipe factor of 2 in rate[0] and a million man-days in rate[4]. With that, a price of 500000000000000 typed into cell (1, 3) of StrColGrid2, or 999999999 entered in GPAYDAY[0], gives a component too large to fit. I select the second material through TreeView1 and snapshot the session's book and work before the edit. I drive each edit the way a user does: the grid's inplace editor or the labour field, then Return. Calling session methods directly would skip the window's own handling.

After the edit the test checks several things. The seam receives exactly one error, and it contains "管材2 シート1 3行目". The book and the work set compare equal to the snapshots. The session is not modified. N2, probably the undo command, is disabled. The price cell still reads "0" and GPAYDAY[0] still holds 0.0. Those last two checks matter because the inplace editor and the spin field both already hold the refused text, so the window has to put the stored values back on view. A single error also guards against the message appearing once from the store and again from a later redraw.

The session side has to agree with this: a failed StorePrice or labour change must leave everything as it was and keep the undo snapshot untouched. The session tests cover that. Here I only confirm that the window passes the error through and repaints from the unchanged session.